Anyone who adds a user to a group, or sends them a request they never answered, currently counts as that user's contact and can see their presence. Only people from conversations the user actually took part in (created, accepted or wrote in) should count. A group made by a stranger should arrive as a request. Groups that already exist should stay accepted.

Right now `ConversationStore::contacts_of` returns every distinct user who shares any conversation with the user. `PeopleDirectory::share_conversation` checks the same bare membership. `is_request` treats every group as already accepted. So an unanswered request still counts the sender as a contact. I want one definition of "took part" used everywhere. That is `kTookPartSql` joined across the members, with `accepts` for one pair and `accepted_by` for the whole list. `contacts_of` becomes `accepted_by` and delegates to it. Presence becomes "the user accepts the viewer".

Groups then need care. The creator picked the invitees, so in `create_group` I record that right after adding the members. A migration marks existing groups accepted for every member so nobody's old groups turn into requests. The self-join excludes the user, so saved messages yield nobody. Tests should pin down four things. A stranger's group shows as a request, and until it is accepted the stranger is absent from `accepted_by` and cannot see presence. The creator's list includes the invitees. Pre-existing groups stay accepted after migration.